In the geometry solution the side lengths (the Label7 read-outs) always stand at the middle of their sides. When the target is near the right edge, in the upper right corner or on the ground, some lengths spill past the canvas and are cut off. The vertical length beside the target's pole suffers most. Every visible length should stay wholly on the canvas and still sit beside the side it measures. The same holds for the target, pointer and velocity-diagram read-outs. A clipped number cannot be read.

Today ShowGeometry moves each showable Label7 straight to SideLabelPlace(s, i) and nothing checks the label against the canvas. A side's middle can lie close to an edge. The label hangs rightwards and downwards from its top-left point in a y-up frame, so it can run past CanvasWidth or below the ground. The vertical length beside the target's pole is the clearest case. With the target at x = 9500 or 9600 it would start at the pole and run off the right side.

I want one shared placement rule: take the wanted corner and the anchor point, and turn the label about the anchor when it would leave the canvas. The target label, the pointer label and the velocity-diagram captions need the same rule, so I am putting it in one place rather than fixing each caller. I prefer turning to plain clamping. Clamping pushes the number onto or across the line it labels. Turning keeps it beside its side, so the vertical length simply stands left of the pole.

The test must pin down two things. First, every visible Label7 is whole: left at least 0, left plus labelWidth at most CanvasWidth, top minus labelHeight at least 0, and top at most CanvasHeight. Labels that are not visible are skipped. Second, the vertical length, index 1, is visible and lands where expected. It stays at the pole for a central target (6000) and for a target on the ground at the left (300). At the right edge it moves left of the pole: 8000 for a target at 9500 and 8100 for one at 9600 in the upper right corner. The corner and ground rows also exercise the top and bottom bounds. I will add the data-driven slot pair to the test class's private slots.